When a user trusts a certificate but the pin file in the working directory cannot be written, the pin is silently lost. The next start asks the same question again with no explanation. The user should be told that the certificate could not be remembered and which file was not writable.

Today the answer lambda in decideCertificate calls certificatePins.pin(key, fingerprint) when the user trusts the certificate and ignores what it returns. A failed write therefore leaves this run working but gives no hint why the question comes back at the next start. The comment already says a failed pin should let the run go on, so I won't abort or refuse anything. I only check pin's boolean result, and if it is false I call notify with a message. The message names the address and the pin file's absolute native path, built from QDir::current() and CertificatePins::defaultFileName. This means capturing address in the lambda. The refuse branch stays as it was, rewritten as an explicit else-if on !trusted so that a successful pin never adds the question to refusedCertificates. The waiting callbacks are still answered the same way.

The test for LAN HTTPS has a leftover local for the pin file path that appears unused. I'll drop it. A test should check two things: that an unwritable pin file produces the notice while the page still loads, and that the next start asks again.